The in-process tests that drive the real program against the sensor simulator each carry private copies of the same helpers: reading the status line, clicking a control, pressing a control from the event loop once the sensor has seen enough requests, and counting the requests it has received. The waiting tests now need the same abilities, for example ending the sensor while run mode is going, and copying them again would spread drift. The helpers should exist once, shared by every in-process test, with the mode tests behaving exactly as before.

Today this file defines its own Status, which reads MAIN_STATUS from the main panel, and its own Click, which posts the left click, processes events, posts the commit and processes again. That Click returns only when the callbacks are done, so any run or video loop it starts has already ended by then. PressWhen polls from a heap QTimer every 10 ms, with a heap QElapsedTimer bounded by kPatienceMs. Once done() holds, or the patience runs out, it posts the press and then, from a zero-length single shot, the release. The fixture's seen(command, more) takes the current count of that command in the sim log and returns a predicate that holds once the count has grown by `more`.

The waiting tests already have a second copy of Status, plus a nested-loop RunUntil and a hand-rolled timer that sends SIGTERM when a modal widget appears. Their new scenarios need to kill the sim, or signal it, once the sensor has seen a given number of measurement requests. That is the same wait as PressWhen with a different action. PressWhen ties the condition to a press, so the natural split is a general "when this holds, do that" in the shared support code, a separate press-now-release-next-turn helper, and seen moved onto ProgramBesideSim, where the sim log already lives.

Could RunUntil be the shared wait instead? No. Click blocks inside the callbacks until the mode's loop ends, so the stop press has to be scheduled in the event loop before the click starts. A nested loop after the click would come too late. The timer-driven form is the one that works for both files. The shared version gives up after 30 s, measured with steady_clock, and runs the action anyway. That avoids the extra heap object PressWhen had to delete, and a missed condition shows up as a failed expectation rather than a hang. kPatienceMs may then be unused here, which still needs a look.

There are a few details to watch. seen fixes its baseline when it is called, so each When must be set up before the Click it guards, and the existing ordering already gives that. The predicate captures the program, so the program has to outlive the timer, which holds as long as the test owns program_. In the baud test the panel handle should go into the action by value, through an init-capture of p.main, so the lambda does not hold a reference to a local. The timer still stops itself and is handed to deleteLater before the action runs.

In this file QElapsedTimer and QTimer are no longer needed and their includes can go. Count and commands() stay, because the video-mode step still compares measurement and block counts. The shared header needs declarations for Status, Click, Press and When, and the support source needs QTimer, <algorithm> and the runtime and panel-id headers.

The tests should pin down that nothing changes in behaviour. Run mode is stopped after 30 more measurement requests and video mode after 8 more block requests. At 115200 baud, run mode is stopped after 50. Each ends with "Data-Transfer Stopped!" and the stopped flag set. The waiting tests then use the same helpers for the sensor-gone and babbling cases.